The preference record has no settings for how time moves in new views. Every new view should start from preferences that give its time step (one minute, forward), its flow mode, the interval between steps of a stepped flow, and how long a time change or reset is animated.

Today TPreferences holds only display formats and the delta T settings. Nothing in it says how a new view's time should step or flow. TTimeStep currently lives in the time header as a bare amount-and-unit pair, with TFlowingTime next to it, and it is moving to its own header with count and value accessors. I include that new header in the preferences file and hold a TTimeStep member for the default step. The comment describes that step as one minute, 1/1440 of a day, named by (10021, 7). A default member initializer would be awkward for that, so I declare a TPreferences constructor and set the step up there.

The flow setting defaults to 3 (forward), the discrete step interval to 0 (in sixtieths of a second), and the cross-fade to 1.0 seconds. The constructor still has to be defined. A test should check that a fresh TPreferences reports a count of 1 and a value of about 0.000694444, the same values the toggle test now expects for the initial step.